The catalogue builder spells out every table, column and index name as its own string literal in its CREATE and INSERT statements. The Qt finder and its feature check spell the same names again in their queries. Nothing ties the two sides together. If a column is renamed or a table is added on one side, the other side quietly drifts out of step, and that only shows up when a search fails at runtime. I want the catalogue's layout defined once and shared by the builder, the finder and the tests. The database each one produces or reads should stay exactly as it is today.

Today the builder writes its schema inline. writePackages creates qv_pkg_list_t with id, name, ver, rel and arch, inserts into it, and then adds a NOCASE index on name. writeNames and writeDirs create qv_file_name_t and qv_file_dir_t. writeLinks creates qv_pkg_file_t as a WITHOUT ROWID table keyed by (name_id, dir_id, pkg_id). writeFileIndexes adds the dir_id index and the name NOCASE index. It then builds the two fts5 tables by concatenating std::string pieces around FtsSideBuilder::kTokenize, and hands the fts table names to fts.copyInto. The finder repeats every one of these names by hand: the table names in its joins, p.name, n.id, d.path and the fts table names. The feature reader checks for the same table names as literals. Two copies of one schema is the actual problem.

I'm putting the layout in a small shared header that both sides include. Every name goes in it as a macro: table, column, index and fts table names, the tokenize options, and the full CREATE statements built from those names. I'm using macros rather than constexpr strings so that adjacent literals still concatenate at compile time. "INSERT INTO " QV_PKG_TABLE " VALUES ..." stays a single const char literal, and so do the finder's fixed query fragments and the QStringLiteral arguments in the feature check. A constexpr std::string_view or a const char[] couldn't be spliced into a literal like that. Every query would have to become runtime string building. The header also has to be plain preprocessor text, because the finder side is Qt code and the builder side is not.

The fts statements used to splice in FtsSideBuilder::kTokenize at runtime. Now the tokenize clause gets its own macro in the header and QV_CREATE_NAME_FTS and QV_CREATE_DIR_FTS embed it. That leaves kTokenize and the header's clause as two spellings of the same options, which is exactly the drift I'm trying to remove. I need to check what FtsSideBuilder uses kTokenize for. Its side tables probably have to be built with the same tokenizer for copyInto to work, so kTokenize should be defined from the shared macro, or at least checked against it. The header's clause reads tokenize='trigram', detail='none', columnsize=0, and it has to match kTokenize character for character.

Most of the care goes into keeping the generated SQL identical. The column order in QV_CREATE_PKG_TABLE must stay id, name, ver, rel, arch, because the positional "VALUES (?1, ..., ?5)" inserts depend on it. The link table must keep pkg_id, dir_id, name_id in that order with the primary key led by name_id. writeLinks relies on the links arriving sorted by name, and its comment about the table being its own index stays valid. The whitespace inside the macros can differ from the old strings, but names, types, NOT NULL, COLLATE NOCASE and the content and content_rowid options all have to come through unchanged.

Other places have to follow. The finder's fileColumns, fromNames, fromFiles and fileGrouping fragments, nameCondition and pathStatement all move to the macros. CatalogueFeatures::read checks table presence through them too. The include path for both the builder and the Qt target has to reach the header. Aliases such as m.pkg_id and path inside the finder are local names, not schema, so they stay literal.

For tests, I'd build a small catalogue and compare the sqlite_master SQL for each table and index against the previous statements. Comparing parsed column lists, via PRAGMA table_info and index_list, would avoid failing on whitespace differences. Beyond that, one search by name, one by path and one by directory should return the same rows as before. The feature check should still report fileLists, nameTrigrams and dirTrigrams for a full catalogue, and fileLists false for one built without file lists.